When a workspace is opened, the code picks its message to the user by comparing error text. A lock failure counts as "open in another window" only if its text equals "in use by another process". A saved file counts as "from a newer version" only if the load error equals a specific string. The failure itself does not say which of these happened. If anyone rewords a message, these checks quietly stop matching, and users get the wrong explanation, or a newer file is handled as if it were damaged. Callers need to tell failures apart by what went wrong, not by how the message reads.

Right now `lock_document` returns a `std::variant<DocumentLock, std::string>`. `open_migrating` checks whether that string equals a file-local `in_use` constant to choose between the "open in another window" message and "cannot be saved: …". Later, after `crdt::load`, it compares `loaded.error()` with `crdt::newer_version_error` to decide whether to leave a newer file alone. Both branches depend on exact text that is meant for people. The shared Result type now carries a kind next to the text, and the loader tags its failures: `NewerVersion` for newer files and `Damaged` for corrupt ones. So this code can test `error_kind()` instead of comparing strings.

For the lock, I am changing the return type to `std::variant<DocumentLock, base::Error>` and dropping the `in_use` constant. `EWOULDBLOCK` becomes `ErrorKind::InUse`. An open failure, or any other flock error, becomes `ErrorKind::Io` with the strerror text. The user-facing messages keep the same wording, and the second one still appends the error text. I considered wrapping the lock in a `Result`, but `DocumentLock` is move-only and has a private constructor. Keeping the variant and swapping its alternative type is the smaller change, and it stays friendly to the existing `std::get_if` call sites. The header's friend declaration and its comment need the same signature change. The chat-doc tool that prints the lock failure has to read `why->text` now.

On edge cases: a newer-version check must not fire on damaged files, which are probably salvaged further down. The load test should pin `NewerVersion` for the newer case and `Damaged` for the damaged cases. The "older version" error in the loader has no kind yet, so it stays `Other`, and this code should still fall through past it. A lock test would ideally show that a second lock in another process reports `InUse`.